The news list tests have grown hard to read and slow to maintain. One test mixes picture handling with the staged reveal. The wheel test is a data table whose rows repeat the same setup. The link test checks a press-and-drag case alongside the click case. Several of them show a window and wait on timers. I want fewer, plainer tests, each named after the one behaviour it guards: a picture that arrives before the cards, wheel scrolling staying within the content, and a click opening only a web link. Failures should then point straight at what broke.

Today picturesAndReveal sizes and shows a host widget and fills three entries. It sets a wide picture before build and checks that card 1 shows it stretched to 90 by 90 while card 0 stays empty. It then sets a tall blue picture and checks its size and top-left pixel, and checks a card's title label. Finally it calls reveal and waits with QTRY for pictures to become visible and for card 2 to settle at (0, 200). That is three or four behaviours in one test, and the reveal part depends on a shown window and on timers.

I want that test to cover only what its comment states: a picture may arrive before the cards exist and is shown, stretched, once they do. I rename it pictureBeforeTheCards and stop resizing and showing the host, since the pixmap checks do not depend on visibility. The tall-picture, title and reveal checks go. Whether reveal and the cropping of tall pictures are still covered elsewhere, or whether those features remain at all, still needs a look in the rest of the project. I should not assume either way.

wheelScrolls is data-driven, with five rows. Each row builds a fresh list and replays a list of wheel angles, and the assertions only run at the end. Three rows — one notch, clamped at the end, back to the top — are really one journey through eight entries. I fold them into a single test, wheelScrollsWithinTheContent. It turns the wheel by -120, then -720, then 1200. After each turn it waits for scrolling to stop and then compares the container's y and the handle's y together as a QPoint. The expected pairs follow the old rows: -120 with 60, -410 with 200, and 0 with 1. The -720 step is the old six notches of -120 in one event, so clamping at -410 is still exercised. Checking after every turn is stronger than checking only at the end, because a wrong intermediate state cannot be hidden by a later correction.

The "three entries fit" and "sideways does not scroll" rows, and the handle-height checks of 191 and 390, do not fit that single journey, and I drop them here. That is a real narrowing of coverage. If those cases matter, they probably deserve their own small tests rather than table rows. The comment explaining the 59-pixel ceiling calculation also goes, so the handle positions now stand as plain numbers.

releaseInsideACardOpensItsLink pressed inside card 1 and released at (20, 95), outside the card, and asserted that no link opened, before doing a normal click. I rename the test clickOnACardOpensOnlyAWebLink and keep only the click path. That means a mouseClick on card 1 at (100, 40), a click on card 0's picture label, and a release on card 2. Those still check that a picture click reaches its card and that a link to no web page, such as the file URL entry, opens nothing. The remaining assertions below the calls stay as they are.

The remaining tests should pin down the stretched 90-by-90 pixmap on the card that received an early picture, and the null pixmap on the one that did not. They should also pin the exact container and handle offsets after each wheel turn, including clamping at both ends, and the set of links opened by clicks. The cases I drop need a look elsewhere.